When a line arrives for a conversation, it can land on the wrong tab or be logged under a wrong file name. The server's spelling of the name, or a mismatch in tab lookup, decides this. Each line should go to its conversation's tab, or to the status tab if none matches. It should be logged under that tab's full caption.

Today RIDodajLinie decides whether a line belongs to a conversation by asking TextViewByName, and only then takes the index from znajdz_zakladke. Those are two separate lookups. If they ever disagree, possibly over case or over a name with no tab, index can end up as whatever znajdz_zakladke returns, even a non-positive value. That value is then passed straight to pobierz_lparam. The log name is also built with pobierz_nazwe(index, name.size()), so it is cut to the length of the incoming name rather than the tab's own caption.

I will rely on znajdz_zakladke alone. Any result above 0 counts as a conversation tab. Anything else, including an empty name, falls back to index 0, the status tab, with logstat and the status log name. For a real tab, logchan or logpriv still depends on the leading '#'. The log name becomes the conversation's stored name from pobierz_lparam(index)->name, so every line of one conversation goes to one file. A test should check three cases: a differently-cased name reaches the existing tab and its file, an unknown name goes to status, and an empty name goes to status.